The pickup tests have become hard to read. Every test repeats the same steps: it builds the pickup context by hand, pairs a link check with a status check, and reopens a saved document line by line. The OPI low-resolution path test also checks its refused and oversized cases outside its case table, and it never checks the path it builds for a long name. I want the file shorter and more uniform, with every behaviour still covered. Where it is cheap, the checks should be stricter, for example exact log lines instead of prefix matches.

The fixture's SetUp does a lot of wiring that belongs in member declarations. It keeps a named RefServer only to call RunOnce once. It stores a clientsDir string that only ReplyPath and its own client-folder check read. It assigns original and processed in the body and fills the four fields of context one by one. The tests also repeat two things. One is a free PickUpInOneStep(db, image, context) that takes the fixture's own members as arguments. The other is the reopen sequence: open the saved file, check it, rebuild image from a kept UIDRef's UID, reset panel.

I'll move these into the fixture. original, processed and saved become default member initializers built from dir. This is safe because dir is declared before them and members initialize in declaration order. context gets designated initializers pointing at endpoint, prefs, log and panel, which are all declared earlier. ReplyPath builds the clients folder from root directly, so clientsDir goes away, and SetUp checks the client folder through ReplyPath. PickUpInOneStep becomes a member with no arguments. A Reopen(UID) member holds the reopen sequence. Reopen uses ASSERT_TRUE inside a void function, so the tests must call it through ASSERT_NO_FATAL_FAILURE to stop after a failed open. Because the document is replaced, the tests should keep a plain UID instead of a UIDRef to the old database.

The repeated pair of LinkOf and Order(...).status checks becomes a small Linked helper returning a pair, compared against a LinkStatus. A failure then prints both values together, and each check takes one line. In the first test, I'll loop over the frame without records and the empty UIDRef instead of writing two near-identical blocks.

Some checks get stricter. The warning case now compares the whole log vector, including "photo.tif: processed, now linked to " plus the processed path, instead of a prefix match on the second line. The panel check compares the whole vector to {image}. The per-point EXPECT_NEAR loop over the visible area becomes a single SameArea call with each corner scaled by 0.5 and tolerance 1e-9. I still need to confirm that SameArea exists in the test helpers with that signature and that the point type supports multiplication by a double.

In OpiLowResPath, I'll add a size field to each case, defaulting to 512. The refused cases move into the table with an empty want, and the long-name case moves in with size 600. Each case fills a std::string with 'x' and checks two things: the return value equals !want.empty(), and the C string equals want. That covers "refused, buffer emptied" with the same code as success, and the 600-byte case now checks the path it builds instead of only the returned true. The name one longer than kODOpiNameMax is written as n plus "n". That matches the old kODOpiNameMax + 1 length, and like before it is passed an empty suffix. The successful cases move from ASSERT_TRUE to EXPECT_EQ, so one bad case no longer hides the rest.

Nothing in production code changes. The tests must keep the same scenarios: undo and redo around the pickup step, the clash with redo, reopening after close or crash, the saved-then-undone result, path-length refusals, and OPI lookup. The run should confirm each test still passes and fails in the same places as before.